When a gallery-creation reply fails the strict JSON reading (for example because it repeats a key), it is read loosely, and that loose reading probably has no limit on how deeply arrays or objects nest. A reply with extremely deep nesting could then exhaust the stack instead of failing cleanly. Such a reply should be refused as a gallery-creation failure that says the gallery may have been created. Ordinary nesting should still be read as today.

The creation reply goes through a strict parse first. When that parse fails, for instance on a duplicate "id", the code falls back to a loose reading that keeps only the outer object's members. My worry is that the loose reader probably descends recursively through every nested value it skips, even values it will never keep. A million opening brackets would then mean a million frames. I want that path to stop at a depth ceiling and report failure. That keeps any nesting out of the caller's hands. Another option is to cap the reply body size earlier, but a few megabytes of brackets fit inside any sensible body ceiling. So the bound has to be on depth, in the reader itself, and the strict path probably needs the same check.

The test calls create_gallery directly against the fake service, so it includes the gallery-creation header. It scripts two 201 replies that repeat "id", which forces the loose reading. Each also carries an inner object with a nested "id" and "accessToken", and those must not override the outer ones. The first reply nests 127 levels and must still give id "g9". The second nests a million levels and must fail with GalleryCreateFailed. Its detail must begin with "gallery may have been created, but its response could not be read: ", because the POST may already have taken effect. The ceiling has to sit at or above 127. I still need to pick the exact value and check where it is shared.